Right now the runtime, not the window, finds and calls a window's event handler. It looks the handler up in the window's live definition and wraps the call in a guard that lives on the window. So the window has to expose that guard publicly, and the host interface mixes its own policy with handler dispatch. The window should dispatch its own events, with the host only saying whether events may run now. The comment on the live definition should also state accurately what that copy tracks.

Today Runtime::raise does everything. It checks m_suspended, m_ending, the window's retired state and whether the runtime still has it loaded. It then looks up the element in window.definition(), gets the handler for the event, and constructs LiveWindow::HandlerScope around the call. Because Runtime builds that scope, HandlerScope has to sit in LiveWindow's public section, and WindowHost::raise exists only so LiveWindow::raiseEvent can bounce straight back to the host. That split is backwards: the handler table and the scope belong to the window, and only the "may events run now" policy belongs to the runtime. I'll replace WindowHost::raise with eventsAllowed(LiveWindow&), which answers from m_suspended, m_ending and loaded(window). raiseEvent then does the retired check, the eventsAllowed check, the lookup in m_definition, and the HandlerScope itself. That lets HandlerScope move into the private section.

I could leave raise on the host and just add a query. But then two dispatch paths would exist and could drift apart, so I'd rather have one. The runtime's own callers (loadWindow's created/moved/resized loop, closeRequested, and commitDataRequest) switch to window->raiseEvent with default args. Their alive/gone checks after each call stay as they are. While here, I'll reword the m_definition comment: it is the live copy of the form data that writes of the common properties and the window's own settings change, while a control keeps its own settings itself. Tests should pin down three things. No handler fires while suspended, while ending, or once the window is retired. A handler that retires its own window still returns normally because the scope keeps the window alive. And a false result from kCanBeClosed still cancels close and session shutdown.